Every command-line run starts the GUI platform and sets up fonts, even for commands that only read files and print text, such as list, album-info and html-export. Most of a short run goes into that start-up. Commands that draw no text should skip it and start faster.

Today main sets the offscreen platform when none is chosen and always builds a QGuiApplication before it parses anything, so a plain listing pays for the platform plugin and the font set-up. The CliCommand struct now has a drawsText field that defaults to true, and main consults it to decide between QCoreApplication and QGuiApplication. Each command that never paints text has to say so in its registration. In this file that means list, album-info and html-export. All three only read a folder or album and write lines or an HTML table. The pixel sizes in the export probably come from reading image headers, which needs no fonts, but I should confirm that html-export never paints anything.

I keep it as a static false and skip the per-argument drawsTextFor that decode uses. These commands never hand a picture to Qt's readers for drawing, so their arguments cannot change the answer. Leaving the default at true keeps any command I forget on the old, safe path. A test should run these commands with QT_QPA_PLATFORM set to a platform that does not exist and check that they still succeed and print their usual output.